When a photo's first directory holds the Orientation tag twice, the viewer turns the photo by the first entry. A save, however, can set the wrong entry upright. The saved JPEG, whose pixels are already turned, then carries a leftover turn and is rotated a second time when opened. A save should clear the same entry the photo was turned by.

The parser in InfoParser records where the Orientation entry sits in IFD0 as orientationEntry. It overwrites that field every time it meets kTagOrientation, so with two entries the last one wins. The rotation reader, by contrast, turns the photo by the first entry; the new test's first assertion, that the reader gives 1 for a directory holding 6 then 8, relies on this. The saved header then marks the second entry upright and leaves the first at its turn. I keep only the first entry by setting the field only while it is still 0. I do not try to rewrite every Orientation entry, because the save path works on one recorded field and the first is the one the photo was actually turned by.

The test builds a little-endian TIFF with Orientation 6 then 8 and wraps it as an EXIF file. It asserts the reader's rotation before saving, then builds a saved header at 800 by 600 followed by an end marker. It expects the reader to report no rotation on that output. The size check guards against an empty header being read as trivially upright.